The exported timetables lay out the same way whether or not they are going to be printed. There is also no way to choose how names are ordered. Today the name list and the export sheets follow the raw byte order of the names, so an accented name such as "Černý" falls after "Zeman". I want two check boxes in the window, "Print-ready layout" and "Alphabetical order". Both choices should be remembered between launches. The ordering choice should re-sort the visible name list immediately, without losing the person currently selected, and both choices should apply to subsequent exports.

Right now applicationDidFinishLaunching restores only the radio selection between teachers and student groups, plus whatever loadUserPreferencies covers. The delegate remembers nothing about the layout or the ordering. updateComboBox asks _vorWrapper for teachers() or students() and always selects index 0. exportWorkbook passes only the Excel font to the wrapper before running the export. Whatever order the wrapper produces is the order the user sees, and on the wrapper side that is the byte order.

The wrapper side gets setPrintReady and setNameOrder, and teachers() and students() run through a sorting step that honours the chosen nameOrder. My part is the controller. I keep two bools, _printReady and _alphabetical, both defaulting to false. I read them at launch from preference keys "printReady" and "alphabeticalOrder" and push them to the platform check boxes. Two handlers follow the onDetailsChange pattern: they read the box state and store the preference. A small listOrder() helper maps the bool to nameOrder::alphabet or nameOrder::bytes. That keeps the mapping in one place, so loadTimetableFile and the order handler can't disagree.

Print-ready only matters at export time, so I pass it to the wrapper in exportWorkbook next to the font, not when the box changes. The wrapper is replaced on every file load, so a setting pushed earlier would be lost. The order is different because it affects the visible list. It has to be set right after the new wrapper is installed in loadTimetableFile, and again whenever the box changes. If no file is loaded, onOrderChange just stores the preference and returns.

Re-sorting while keeping the selection is the tricky part. Before changing the order I capture the shown name with comboItemAtIndex(comboIndexOfSelectedItem()). Then I split the fill logic out of updateComboBox into fillComboBox(keep). It selects the index of keep in the new list, and std::max with 0 turns a missing name (indexOf returns -1) into the first entry. updateComboBox passes an empty string, so its behaviour is unchanged. After refilling I call updateTableContent so the table matches the selection. That needs `<algorithm>` for std::max.

The header gets the declarations, key helpers and accessors, and the fake platform gets the check-box state. The test should start with both preferences true and load a file with "Zeman", "Černý" and "Cerny". It checks the alphabetical list Cerny, Černý, Zeman. Then it selects "Černý", turns both boxes off, and expects the byte-order list Cerny, Zeman, Černý with "Černý" still selected at index 2 and its timetable shown. It also checks that both preferences are stored as false. Two exports, one before and one after the change, should show the sheet names following each order. The print-ready sheet should start with the title and mention the file name in its footer, and the plain one should start with the "hour\day" header.